When the text finder searches a whole device memory instead of the bytes around one gate, it reports junk. Ordinary numbers often happen to be printable characters. The REALs 12.34, 3.3 and 100.0 come out as "S@33" with bytes exchanged, or as "3SB3" when read from an odd byte, and an INT's low byte can put a stray letter in front of a real string. A survey of a controller then lists noise next to the real strings. I want a search of a whole memory to report only texts that are plausibly strings, and still keep real short names and longer texts.

Today FindTexts takes any run of at least `minimum` printable characters as a text, whatever surrounds it, and it tries every byte offset as a start. Around a single gate this is fine, because the caller already knows a string is there. Across a whole memory it is a problem. Four bytes of floats readily form a run of four characters. Reading from an odd offset makes up more such runs. The low byte of an INT just before a string (0x41 here) joins the string as a leading "A". I want two opt-in settings in FinderSettings so the gate path keeps its current behaviour.

The first is `delimitShort`. A text shorter than `kDelimitedBelow`, which I set at 8, counts only if it starts a run, with no character directly before it, and ends in a NUL, padding blanks or the end of the bytes. Numbers seldom end that way, while real short tags like "TK-1" followed by zeros, or "PUMP 7" padded with blanks, do. I could raise `minimum` instead, but that would drop real short names. That is why the limit applies only below the threshold. "MIXER 2 RUNNING" followed by 0x01 0x02 must still be found, because long runs are rarely accidental.

The second is `textAlignment`, given in bytes and defaulting to 1. Starts that are not a multiple of it are not tried. S7 keeps STRINGs and CHAR arrays at word boundaries, so with an alignment of 2 "3SB3" from byte 5 goes away. In "APALLET12" the text has to begin at 2 and read "PALLET12", not vanish. So alignment should snap the start forward to the next aligned byte within the run, not reject the whole run. I still need to check how this interacts with headers: an S7 STRING header sits at the word, and its characters begin two bytes later.

The tests should pin down the following. The float bytes still yield "S@33" under kRegisters but nothing under the survey settings. "PUMP 7", "TK-1" and "MIXER 2 RUNNING" all survive. "3SB3" appears at alignment 1 and not at 2. The afterInt case reads "APALLET12" under kBytes, and under word alignment gives one text starting at 2, reading "PALLET12". The survey caller then needs to set these fields, and the test server's survey mode provides a memory of mixed numbers and texts to check against.